Band datasets are handed out as a raw pointer plus a separate "owned" flag, and every caller has to keep the two in sync and pass both back on release. This is easy to get wrong and leaks or double-frees follow. Ownership of the private counting datasets should be carried automatically.

Today ResolveBandDataset takes a bool& out-parameter. For a name starting with a digit 1–9 it builds a counting TfrUserDataset, releases it from its unique_ptr and sets owned to true. ReleaseBandDataset(dataset, owned) later rebuilds a unique_ptr from that pointer to delete it. TfrBand keeps DataSet/OwnsDataSet and CrossDataSet/OwnsCrossDataSet side by side. In PrintCrossColumns, the counting dataset for a master footer is held as a raw pointer with its own flag, and it has to be released by hand on both the normal path and the catch path.

I'll return a small value holding both a Used pointer and an Owned unique_ptr. ReleaseBandDataset then only calls Exit, and deletion happens when the unique_ptr goes away. On the band this becomes PrivateDataSet and PrivateCrossDataSet next to the raw pointers. In the destructor, Exit must still run before the members are destroyed. In PrintCrossColumns a local BandDataset frees itself, so the release calls only need Exit, and ReleaseBandDataset already ignores null. I'm not keeping a flag alongside the pointer because that is the pairing that keeps drifting. The tests should check that Owned equals Used for a counting name and is null for a named report dataset.